Quick-unlock keys held in the TPM currently keep working no matter how the machine was booted. If the same disk and TPM are started from other media, or with Secure Boot settings changed, a stored key should no longer open anything, and the app should fall back to asking for the password. On machines whose firmware does not measure the boot state, keys should keep working, and it should be possible to tell whether a given key is bound.

As far as I can tell, keys made by the quick-unlock service are probably created in the TPM without any reference to platform state, so their blobs load and unseal under any boot configuration. The firmware records the Secure Boot state in PCR 7, so that is the register a key should depend on. The lost-key path already exists: when a key can no longer be used, the service reports `VaultError::touchIDInvalidated()` and the password is asked. A boot-state mismatch should feed into that same outcome rather than a new error the callers would need to learn.

The difficulty is machines, and the software TPM used in tests, where PCR 7 has never been extended. Binding to a never-extended value means nothing and would lock the user out once firmware started measuring. So I bind only when PCR 7 holds a measurement and leave the key unbound otherwise. Refusing to create keys would make quick unlock unusable on such machines. Whether a key is bound has to be readable from its stored blobs, so I am adding a static query on `TpmDevice` that takes the decoded `tpmBlobs`. The test support also needs a way to extend a PCR through the software TPM's transport to play the firmware's role.

The test should show four things. A key made before any measurement reports unbound. A key made after one extension reports bound and opens its sealed secret. After a further extension that key yields the invalidated outcome. The earlier unbound key still opens.